Keys typed on the PC keyboard reach the emulated machine unreliably. When I type quickly, or press two keys within one emulator tick, earlier keystrokes get lost or cut short, because each key just overwrites the one the machine is meant to see. Pasted text has no such problem, since it is fed in key by key and each key is held long enough. I want live typing, both characters and the special keys, to arrive just as faithfully, in order and without drops. Typing in progress should be abandoned when the window loses focus, when a paste begins, or when a machine is loaded.

Right now keyPressEvent turns each character of the event text into CP1251 and hands it to FormKeyPress, which goes to PressCharacterKey. FormKeyDown maps special keys through KeyOfSpecialKey and writes the result straight into Mk.PcKey. Either way the last key wins. If two presses land between ticks, the first is probably never scanned by the machine, and a quick release can end a key before it has been held for a tick. Paste avoids this because a KeyTyper is advanced once per tick in OnRunTimer before RunTick, holding each key for DefaultHoldTicks.

I want live typing to go through a similar tick-driven queue. Character and special-key input are offered to a keyboard object first, and only when it declines do they fall back to the current paths (PressCharacterKey, or setting Mk.PcKey). That keeps anything it cannot handle working as it does now. I pass isAutoRepeat along so the object can decide how held-down keys behave instead of flooding the queue. I advance it in OnRunTimer just before RunTick, but only when the machine is not paused and RunDelay is zero, so that queued keys are not used up while the machine is not actually running. I could reuse KeyTyper directly, but live typing is open-ended and mixes special keys with characters, so a separate object is clearer.

Stopping matters. FormDeactivate already releases the mouse key and clears Mk.PcKey, so typing should also stop there. Paste should stop live typing before installing its KeyTyper, so the two never interleave. LoadMachine already says the user's keys are not the snapshot's, so typing under way stops too, and I update that comment to say so. Tests should check that two characters pressed within one tick both reach the machine in order, and that a special key is queued rather than overwritten. They should also check that nothing advances while paused or with a non-zero RunDelay, and that deactivating, pasting or loading empties the queue.